Reading history filtered by a name is slow on large journals. Every candidate line is fully decoded, including fields the chain-following pass never uses, and the cheap needle test runs line by line. The filtered history pass should run faster and give the same results and warnings.

Today readHistory makes two passes over each journal. On every line, NameFilter::mayHold does a memmem for the name's JSON needle, or a memchr for a backslash followed by a memmem for "\u". Then decodeJournalLine builds a full JournalEntry. Its FlatObjectReader turns every string value, and every key, into a QString. In the chain pass only time, source, action, names and values matter, so decoding the rest is wasted. I'll give decodeJournalLine a JournalFields argument that defaults to All, with a Chain option. Both modes still check the whole line, so a damaged line is reported the same way as before.

The reader will hand strings over raw and unescape only the fields that are wanted. The needle search moves into scanJournalLines, which sets mayHold on each line. Tests should pin down that Chain rejects exactly the lines All rejects, that an entry decoded with Chain agrees with All on time, source, action, names and values, and that names written with \u escapes still match.